The process list from the Linux process enumeration shows every kernel thread on the machine, such as kthreadd and the kworker threads. On a normal system that is hundreds of entries. None of them owns a socket or runs a program file, so they bury the programs a user actually wants to see and configure. Enumeration should leave kernel threads out. Anything whose kind cannot be determined should still be listed, so that a real process is never hidden by mistake. Repeated scans should keep giving the same list without getting noticeably slower.

Today EnumerateProcessIds reads the numeric folders under the proc root. It sorts the ids only if they are not already in order, removes duplicates and returns 0. It never asks what each id is, so kernel threads pass straight through. The kernel marks them with PF_KTHREAD (0x00200000) in the flags, which is the ninth field of /proc/<id>/stat. That is the check I want to use. It is more direct than guessing from a missing exe link or an empty cmdline, because those can also happen for ordinary processes that are unreadable or exiting.

Parsing stat has one trap: the command name sits in parentheses and may itself contain blanks and ')'. So I search for the last ')' with rfind and scan from there. I skip state, ppid, pgrp, session, tty_nr and tpgid, then read flags as an unsigned long. Any failure counts as "not a kernel thread": no stat file, no ')', or sscanf not matching the field. That keeps a process visible rather than hidden when in doubt. ReadProcFile and ProcPath already exist for this kind of read.

Reading stat for every id on every scan costs hundreds of file reads per refresh. A process cannot change whether it is a kernel thread, so I cache the answer per id. I keep two maps, FKernelThread from the last enumeration and FKernelThreadNext being built now, and swap them at the end. This way ids that vanished drop out instead of growing the cache forever. Because of the swap, an id that disappears between scans loses its entry. If that id comes back later, it is read again rather than answered from a stale entry. Enumeration may be called from more than one thread, so a mutex guards both maps. I filter after the sort and dedupe so each id is looked up once. I need to include mutex and unordered_map.

The test should record stat files for kthreadd with flags 2129984 and for a kworker with 69238880; both have the bit set. It should add a name containing ") " whose flags lack the bit, a garbage stat file, and an id with no stat file at all. Only the last three should be listed. A second call should return the same list, built from the cache.